Slab classification should stop talking to the user. Today, classifying a slab's edge conditions can pop a "Condiciones de Borde No Validas" error dialog from inside the model. That forces every caller, even batch fixtures and tests, to supply an interlocutor. Classification should just report success or failure, and callers decide what to show.

Right now `ClasificaLosa` takes an `Interlocutor&` and hands it to `ClasificaCuatroBordes`. When a four-letter edge code isn't in `kCuatroBordes`, that function warns with "Condiciones de Borde No Validas", title "ERROR" and an exclamation icon, then sets `ErrorBordes`. The two-edge path already fails silently, setting only `ErrorBordes = 1`, so the two branches behave differently. I'll drop the interlocutor parameter. `ClasificaCuatroBordes` sets `ErrorBordes` just like the two-edge path, and also returns whether the lookup succeeded. `ClasificaLosa` keeps returning `ErrorBordes == 0`.

Every caller has to change. In this fixture, `PisoCompleto` builds an `InterlocutorMudo` only to pass it in, and that argument goes away. The `bordes` initializer is only being rewrapped. The interactive callers, which I still need to check, must now show the warning themselves when the call returns false. The rejection test should keep checking false, `ErrorBordes == 1`, and an unchanged `CodigoBordes` for malformed input such as "eeee", "AAAAA" and "". It should no longer expect any message.